The row converter carries two vector paths, one for AVX2 and one for AVX-512. Each spells out the same colour arithmetic, range check, clamping and byte packing by hand, in near-identical copies. Any change to the conversion constants or to the order of the sums has to be made twice and kept in step with the scalar reference, and that is easy to get wrong without anyone noticing. I want a single description of the per-pixel maths that both vector widths use. The produced bytes and the out-of-range report must stay exactly as they are.

ConvertRow currently has two hand-written loops. Under AVX-512 it steps 32 pixels at a time with SpreadPairs512 and StoreSixteenPixels, collecting faults in an __mmask16. It then falls into the AVX2 loop, which steps 16 pixels at a time with SpreadPairs and StoreEightPixels, collecting faults in an __m256 that is reduced by movemask. The two Store functions do the same thing at two widths: form luma as (y + 114) * 0.883 * 1.164, add or subtract the spread chroma terms, flag values not at least -255 or not at most 511, clamp to 1..254, convert with round-to-nearest-even, pack, and shuffle to BGR. The duplication is what I want gone. The only parts that really differ per width are load, splat, the fault accumulator, the pair spreading, and the final store of 2 or 4 twelve-byte groups.

So I'll put those width-specific pieces behind two small lane structs, Avx2Lanes and Avx512Lanes. Each has Floats, Ints and Check types, kPixels, and static helpers for load, splat, range check, level conversion, spreading and BGR store. StorePixels and the step loop then become templates over the lane type. The arithmetic itself I'll write with ordinary + and * on the vector types, relying on the GCC/Clang vector extensions, so the expression reads in the same order as the scalar ToRgb. That order matters, because the float results must match bit for bit. The alternative the code suggests is to keep the intrinsic calls and only share the loop. That would still leave the arithmetic written out twice, in each width's spelling. The vector-extension operators do tie this code to compilers that support them, though, and whether every build target uses one still needs a look. The shuffle table is shared through Avx2Lanes::BgrOrder and broadcast for both widths.

One behavioural choice follows. ConvertRow will run only the widest available lane type, WidestLanes. On an AVX-512 build, a remainder of 16 to 31 pixels is no longer taken by an AVX2 pass. It goes to whatever follows the vector code, probably the scalar loop. That is fine only if the scalar path produces the same bytes and the same range verdict, which it should, since the vector sums follow its order. It does mean AVX2 and AVX-512 builds split rows differently, and the tests need to cover that.

The fault report changes form slightly. Before, out_of_range received the raw mask bits or movemask bits. Now ConvertVectors sets it to 1 if any lane faulted, and leaves it untouched otherwise. Callers presumably test it only for nonzero, but I should confirm ConvertRow's final return doesn't depend on the bit pattern. The stack buffer becomes 3 * kMaxRowPixels + 64 for any AVX2 build. The AVX-512 store writes 52 bytes for 48 bytes' worth, and the AVX2 store writes 28 for 24, so 64 bytes of slack covers the overrun of the last step at either width.

Edge cases: widths below one step skip the vector loop entirely and return 0. The chroma loads read kPixels floats starting at cb + x / 2, which stays within the half-width chroma row for a full step. A width exactly a multiple of the step leaves no tail. Widths are already capped at kMaxRowPixels before this point.

Tests should compare ConvertRow against the scalar conversion for every width from 0 through a few multiples of 32, including the 16 to 31 remainders. They should use random inputs plus values that land exactly on .5 after scaling, to pin half-to-even rounding. They should also place single out-of-range and NaN samples at various positions, including within the vector part and the tail, to check that the fault is reported whichever path handles it.